Check Insert reports only the script's total size against the original text limit. Translators can't see which strings grew compared with the ROM, or which lines are too wide for the game's text box. Both should be listed line by line, so fixes can target the exact strings.

This file builds the user-facing message text. It has helpers like JobStopped that return std::u16string, and it formats numbers with FormatDec. The header declares CheckOver and CheckUnder for the totals. Nothing yet names a line and says how much it grew or how wide it is. The new reports need two messages. One says "Line N: B bytes, P before (+D)." I compute D as bytes minus before here, so callers can't get it wrong. The other says "Line N: W characters wide, the box holds M: " followed by the offending piece. I keep the wording in this file, next to the other messages, and don't format it inline in the reporting code. That keeps the text in one place for the CLI, the build warnings and the dialog.

Other parts have to change with this. The header needs declarations plus constants for the ROM-required refusal and the project-key errors for max_width and breaks. The checking request needs options for these lists. The build must warn on wide lines and not fail. Tests should pin the exact wide-line text, for example "Line 11: 4 characters wide, the box holds 3: MENU[END]".